When a user types a control key such as Ctrl-Z, Ctrl-J or Ctrl-C into one of the scrolling entry fields, the raw character is kept in the value and written to the book file. On the next read, that character ends the record's line, or in the case of Ctrl-Z the whole book. Every entry after it is then lost at the next save. Typed values should be stored with such characters turned into blanks, so that the book survives intact.

In NamedeckApp::EditField, the scrolling field returns the value with control keys taken as characters. That value goes through TrimSpaces and straight into SetField, with nothing done about characters below 32. The import path already deals with this: its BookText helper converts to code page 437 and blanks every control character, because in the book file one would end a line or, for Ctrl-Z, the whole book. Only the editor path skips it. I will move that blanking loop into a shared inline BlankControls next to TrimSpaces. The import code's Put will call BlankControls on the Utf8ToCp437 result in place of BookText. EditField will call it before TrimSpaces. That order matters: a control character at the start or end becomes a blank first, and the trim then removes it.

The test edits a record through F6. The real name gets a Ctrl-Z followed by "Jr". The mailbox gets Ctrl-J, Ctrl-C and "x". After quit, the saved book is reloaded. It should still hold seven entries, with "Ann Lee Jr" as the real name. The mailbox should read "ann@x  x", showing each control character kept as a blank rather than dropped. The last entry's nickname should still be "gus", which proves nothing after the edited record was cut off.